The RTF-to-text-document output mishandles resets and hidden text. Today \plain sets back only size, weight, slant and underline, so the font, colours, capitals, scripts and the rest carry over past it. \pard leaves spacing and background in place. Hidden text (\v) still lands in the document. In RTF, \plain restores every character property to the document default, meaning 12 points in the \deff font. \pard restores every paragraph property. Hidden runs must not appear. Without this, documents from common word processors import with leaked formatting and stray hidden text.

Right now resetCharacterProperties writes only four properties into the current QTextCharFormat: point size 12, normal weight, no italic, no underline. Everything else the group had set, such as the font family or colours, survives \plain. resetParagraphFormat's own comment says spacing and background stay. insertText has no notion of hidden text, so anything under \v gets gathered or inserted like any other run. The destination side is gaining more words: underline kinds, \nosupersub, \cb and \chcbpat as highlight, line spacing and tab stops. So the output has more state to track and more to reset.

Patching each reset by hand would not scale with that list. I want a single format-state object, m_formats, that knows the full set of character and paragraph words, including the hidden flag. It must take part in grouping. startGroup pushes it next to the char-format and encoding stacks. endGroup pops it right after the encoding, outside the isEmpty check that guards the encoding pop. \plain then calls m_formats.resetCharacterFormat() and \pard calls m_formats.resetParagraphFormat(), so every property returns to default and not just the old four. On top of that, \plain has to restore the default font. I look up m_defaultFont in m_fontTable, set FontFamilies from its fontName(), switch m_encoding to that font's encoding and mark m_haveSetFont. If \deff names a font that isn't in the table, I leave the family alone rather than guess. insertText returns early when m_formats.hidden() is true, before any text gathering.

Tests should check several things. \plain after \f1, a colour and caps gives the default family at 12 points with nothing stale left over. Text decodes in the default font's encoding after \plain. \pard clears line height, tabs and direction. Text under \v disappears but reappears after the group closes. The describe helpers need the new properties (underline colour, capitalization, baseline, line height, tabs, break, direction, heading) so those assertions can be written.